When the server is at its connection limit, a new connection is only let in in place of an idle or slow one. Otherwise it is refused. That means a full house of connections that are stuck sending a body, or stuck waiting for a client that never reads its answer, can keep new clients out. I want the connection that serves least to make way for the newcomer, and the newcomer to wait in the backlog while no connection may be given up. A body given up this way must be answered 503, not 408, so the client can tell being displaced from being too slow.

Today the connection tells the roster when it is admitted and when it leaves, and nothing in between. The roster cannot tell a connection reading a body from one writing an answer or one between requests. The body budget cuts a slow holder through `account_.cut`, and every path that sees a cut answers 408 with `kTooSlow`: the top of `readBody`, the failed `take` inside it, and after `receive` in `fillBody`. `send` simply polls for `POLLOUT` for the whole `ioTimeout` and gives up, so for that stretch the connection looks the same as any other.

To let the roster choose the connection that serves least, the connection has to report its phase as it goes. In `beginBody`, once the account is open, I enter `Phase::body` and hand the roster `&account_`, so shedding can go through the same cut flag the budget already uses. I do not add a separate kill path. When the body is complete I enter `Phase::busy`. For a sized body that is when `bodyLeft_` reaches zero, and for a chunked one when `chunks_.done()`. After that the connection is being served and is not worth shedding for its body. A body with nothing left to read never opens an account, so it never enters the body phase.

The roster holding a pointer to `account_` means ordering matters. The roster may cut that account at any moment until the connection has left it or moved it out of the body phase. So in the destructor I call `roster_.leave` before `budget_.close`, the reverse of today. In `endRequest` I enter `Phase::busy` before closing the account. Otherwise the roster could set `cut` on an account the budget has already closed, or charge it for room that is already released.

Since a roster shed and a pace cut both set `account_.cut`, the answer needs the reason. I fold the three 408 sites into one `failCut` that checks `entry_.shed` and answers 503 with `kBusy` when the roster did it, and 408 otherwise. The 503 in `readBody` for a `take` that failed without a cut stays as it is.

For answers, I poll `POLLOUT` with a zero timeout first, so a client that reads normally costs nothing extra. Only when the socket is not writable do I mark the entry stalled, wait the full `ioTimeout`, and clear the mark afterwards. If it still cannot write, I call `ConnectionRoster::resetOnClose` on the socket before returning -1. That probably makes the close an abort rather than a graceful one, so the descriptor does not linger behind unsent data. That matters because new connections wait while shed ones still hold descriptors. The accept loop's `awaitAdmission` and the grace setting belong to other parts of the change.

Tests should cover several cases. With the roster full and one connection trickling a body, a new connection gets in and the trickler's response is 503. A body cut for its pace without any newcomer still gets 408. A client that never reads its answer is marked stalled and can be displaced, and its socket is reset. A connection that has finished its body is not shed as a body. A newcomer waits in the backlog rather than being refused when nothing may be shed. Tearing a connection down while the roster is cutting must not touch a closed account.